The first time a stream is opened, GStreamer has to start before anything else can happen, and that start probably blocks the caller. Opening should return at once and show the stream as loading while GStreamer starts. The application should also be able to start GStreamer early. Play, pause and seek given during that wait must be kept and applied once the stream loads. A failed start must still report its error.

Today `open` calls `ensure_pipeline`, which runs `ensure_gstreamer` in place and only then builds the playbin, sets the uri and moves to Loading. `stream_open` needs `playbin_`, so `play` and `pause` before the pipeline exists do nothing. I want `open` to release the old stream, reset the stream facts and enter Loading right away. If `playbin_` already exists it loads directly. If not, it stores the url in `waiting_url_`, calls `begin_gstreamer` and, only once thanks to `start_watched_`, asks `tell_when_started` to post to `news_handle()`. The check in `open_when_started` reads `gstreamer_outcome`. It fails with the start error or the pipeline-build error, or it loads the url. The news path, probably in `advance`, still needs to call it, and only while a url is waiting, because it dereferences the exchanged url. A `prepare` override lets GStreamer start before any `open`.

`stream_open` becomes `has_stream()`, and a separate `loaded()` check lets `play` and `pause` record `want_playing_` and then return early. `load` then requests PLAYING when `want_playing_` is set and `start_failed_` is not. Seeks made while waiting still need a look to make sure they are applied after the load. `release_stream` must clear `waiting_url_` even without a playbin, so a second open replaces the first. Tests should cover open-then-play before the start finishes, a failed start, and release while waiting.